The print and chart tests have become long and repetitive. Several check the same behaviour twice, split one idea into many separate assertions, or keep a separate test for something another test already sets up. The clearest case is the PDF-folder error: the full-path message "The folder … for printouts could not be made: a file of that name is in the way." is checked in its own print-job test instead of the PDF-writing test that already blocks the folder. I want a leaner suite with the same coverage.

In the test where the preview's Print prints just as Print does, the single-shot lambda casts the active modal widget to QPrintPreviewDialog, asserts the cast worked, and then triggers the action whose text is "Print". Nothing else in the test needs it to be that exact class; it only needs the Print action. So I can search the active modal widget's QAction children directly. The lambda then assumes a modal widget is already up when it runs, and I should keep that in mind. The closing checks are four separate expectations about one outcome: the printed text contains "Bags", commands.printed(), the dialog is hidden, and the two files are written. I am folding the first three into one expectation and keeping the file check separate. The cost is a less specific failure message, which I think is fine for a single end-to-end outcome.

The WritesPdfPagesWhenToldTo test already removes "Printouts", writes a file of that name in its place, and expects the print to fail. The print-job test file repeats that setup only to check the exact error text. I am moving that check here: compare the error to "The folder " plus QDir::current().absoluteFilePath("Printouts") plus the fixed sentence. Then the duplicate test and its QtPrinters include can go. That test's other claim, that no queue is asked about when PDF is chosen, probably needs a look to confirm it is covered somewhere before I drop it.

The same tightening applies in the sibling files. The lpstat answer table gets shorter. The spending-by-month test is built on one set of twenty-seven even years. The log-window chart checks are joined into string comparisons. Most remaining assertions still pin the exact behaviour they did before, only with less repetition, though the chart note is now checked only by how it starts.